The UI print test for manual lap corrections hard-codes "00:40.100" as kart 3's first lap before the correction. That value depends on timing in the simulated race, so the test breaks whenever the drive produces a slightly different lap. The check should compare the change-history row against the lap time kart 3 really had before the edit, and still confirm that the correction changed it.

Today driveRace, when asked for a correction, calls the lap editor to set kart 3's first lap to 00:39.000 without noting what the lap was before. manualChangesInHistoryAndPrint then expects the audit row to hold "00:40.100" as the old value. That literal only holds if the fixture's m_f.run(...) steps and pass() calls give exactly that lap, which ties the test to timing details it isn't meant to check. I'll have driveRace record the old lap in a member, m_correctedFrom, formatted with TimeText::lap from engine().data().lap(1, 3), just before editLap. That is the value the audit should have stored. The history row check then compares against that string.

Recording it in the helper is better than reading it back out of the history table afterwards. Reading it back would make the check compare the table with itself and prove nothing. To keep the test meaningful I also assert that m_correctedFrom sorts above "00:39.000". Because both strings share the fixed mm:ss.zzz form, string order matches time order. That guards against the capture being empty or already equal to the corrected time. The early return on a failed edit stays, now inside the correction branch.